CatchUpPoint::open and CatchUpPoint::openIfNone each carry their own copy of the logic for opening a catch-up point. The copies could drift apart over time. Both entry points should share one opening path and keep behaving exactly as they do today.

Right now open takes the lock, loads, keeps the earlier of the stored since and the new one, bumps current.opened, and stores only when since actually changed. openIfNone also takes the lock and loads. It returns early if a since already exists. Otherwise it sets since, bumps opened and stores unconditionally. When since is empty, that unconditional store is the same as open's "store if changed" path, because going from nothing to a value always counts as a change. So I can pull the body of open into a private helper that expects the mutex to be held, just as storePoint does. Then openIfNone calls that helper only when since is empty. The helper needs a declaration in the header next to loadLocked.

Tests should pin down the unchanged behaviour. openIfNone on an empty point stores the point and increments opened. On an existing point it changes nothing. open with a later since keeps the earlier value, increments opened and skips the store. open with an earlier since lowers the value and stores.